icpbench-prepare falls over on hostile input. A point far enough away that squared distances overflow makes the program abort. A PLY or OFF header, or a PLY list length, that declares far more than the file holds makes it allocate gigabytes before failing. NaN or infinite vertices, and faces naming vertices that do not exist, pass through silently. Outputs are written through symbolic links or over the input itself. Each of these should be refused with a clear message, with nothing written and nothing touched. Valid files at the edge of their counts must still be read. Big-endian binary PLY should be covered too.

The tests already encode each mesh in several formats, but binary PLY only as little-endian. `putBinary` copies a value's bytes as they sit in memory, and the comment notes that the test machines are little-endian. `runPrepare` runs the program with no resource limit, so a run that allocates for a declared count of two billion vertices would take the machine's memory rather than fail. Nothing tests a far-away point, a lying header or a linked output.

The abort comes from the neighbour search. Once a coordinate is large enough that squared distances overflow, the kd-tree search finds no neighbour for that point and leaves its slots at -1. `pcaNormals` then reads those as point indices. The remedy on the program side has three parts. `pcaNormals` always hands back real indices, using the point itself when no neighbour is found. `orientNormals` treats any listed index outside the points as no edge. The program refuses coordinates past the limit up front through `coordinatesTooLarge`. I want unit tests for each layer and not just the end-to-end refusal. One test checks that the graph holds only indices 0 to 4 for 2e154 and 1e160, and that the four square points still get normals along z. The other gives `orientNormals` a 3 by 3 grid with alternating normals and padded slots of -1, 9 and INT_MAX, and checks that every normal ends on one side.

For the counts, assimp allocates for what a header declares before it reads what it counts, so the check has to run before assimp does. `declaredCountsFit` parses binary list lengths, and big-endian files are a real case. The existing format tests are the cheap way to get a round trip through that path. So `putBinary` gains an optional `bigEndian` flag that reverses the bytes. A `PlyBigEndian` format reuses the binary encoder with the `binary_big_endian` header, and it goes into the enum, the extension switch, the name table and the instantiation. The name table is indexed by the enum value, so the new entry must go in at the same position.

The end-to-end test is a table of cases: name, input file and content, an optional planted link, arguments, expected status and a message fragment. Each case checks that the input file is unchanged, that `victim.txt` behind any link still reads "victim", and, for a refusal, that no `data/points.xyz` was written except the input itself or the planted link. `runPrepare` gets a `limited` flag that prefixes `ulimit -d 1048576`, so that a regression fails at once instead of swapping. Under AddressSanitizer the shadow reservation would exceed that limit, so I turn it off there.

The edge cases need care. The limit for five points is sqrt(DBL_MAX / 60), about 1.73e153. 1e160 is far past it, and 2e154 is only just past. There is a text PLY and a binary PLY with a huge vertex count, and both list-length forms with 4294967280. The binary list is built by appending a 32-bit length after 36 zero bytes of vertices. There is also an OFF header count, NaN in OBJ, inf in PLY, and a face naming vertex 99 of 3. Counterweights keep the checks from being too strict. A list that ends exactly at the last byte with no trailing newline must still be read. `--sample 5000` on four points keeps all of them and says so.

Output refusals come last. A link at `points.xyz` or at `transform.txt` must exit with status 1 and the symbolic-link message. Input equal to the output is a usage error, status 2, naming both paths. I match message fragments and not whole lines, so the wording can change a little without rewriting the table.